The cue video track source does not follow the formatting the rest of the movie-track code is moving to. Its short constructor spreads an empty body over several lines, and the function bodies open their braces on a line of their own. The file should be brought in line with the same-line brace style and single-line short bodies that the sibling track and movie sources are being given. Behaviour must stay exactly as it is, so that the style pass is easy to review.

Today FWTCueVideoTrack's constructor only forwards moviekit::MediaType::Video to FWTVideoTrack, yet it takes four lines with an empty body. setAlphaValue, setupWithUserDataDictionary and addTrackUserDataToDictionary each put their opening brace on its own line. The sound track, the movie track and the movie sources are being reformatted to the same-line brace style at the same time, with trivial bodies collapsed to one line. This file is the odd one out, and mixed styles make later diffs noisy. shadowDXTextureCreated already sits on one line and needs nothing.

I am touching only whitespace and brace placement. The early return when alpha equals m_alphaValue, the willChange notification, the save and restore of the sending flag around setup, and the insert under FWTTrackVirtualBlendAlphaKey all stay as they are. That is why I am not also tidying names such as alowObjectIDs or setSendingNotificationAndUpdateShadowTracksEnabeld. Renaming them would mix a behaviour-neutral style pass with API churn in code that other files probably call. There is no new logic to test. What matters is that the build still compiles and the existing track tests still pass unchanged. A formatter check run over the file should report no further differences, so the style does not drift again.